The C++ sources and tests are formatted for a narrow line width. Short functions are split across several lines, and calls and signatures wrap early, even though they would fit on one line within a wider column limit. The whole tree should follow one wider formatting style, including the render-jobs test file. Behaviour must not change. The aim is a diff-free run of the formatter and easier reading.

In this test file, the helper `render(dir, arguments, crashOn)` puts its signature across two lines, and the failing-pages test wraps the `render(...)` argument list under the opening brace. With the wider column limit the formatter now uses, the signature fits on one line, default `crashOn = QString()` included. The long argument list still does not fit, so the formatter breaks after `const ProgramResult run =` and packs the list onto two continuation lines. The other files get the same treatment: one-line bodies such as `Sandbox::path` and `samplePath` collapse, and string lists are re-aligned into columns.

This is purely whitespace. I do not hand-tune anything. I let the formatter decide, so later formatter runs stay stable instead of fighting manual layout. The edge case is the argument order, which the test depends on: mail, missing, colors, index, blink, then "-j 2 -o out --crop lcd". It has to stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing beyond layout changed.